In the main window, switching between the user-defined mode and the DIN 4108-2 mode, or editing the DIN settings (maximum heating power, building use, enhanced night ventilation), should mark the project as modified. That way Save is offered and a prompt appears before closing with unsaved work. Retyping the value a field already shows and pressing Return must not mark the project modified. Otherwise users get spurious "unsaved changes" prompts and lose trust in the indicator.

The window tests already drive the DIN 4108-2 mode as a user would: switching the tabs, running, saving and loading. None of them checks the project's modified flag, which is what decides whether the user is warned about unsaved work. Probably the radio buttons and DIN widgets write into the project without going through the path that sets the flag. Or they set it on every editing-finished signal, even when nothing changed. That needs a look in the window and DIN widget code. Whatever the cause, the fix belongs there. Here I pin down the behaviour as the user sees it.

The test saves after each step, through the save button, the file chooser and Ok, and asserts the flag is clear. Each following step therefore starts from a clean state, and one step cannot hide another step's effect. The starting project must be unmodified. Clicking radioButtonDIN4108_2Calculation must set the flag. Retyping the exact text shown in lineEditMaxHeatingPower must leave it clear. I take the current text rather than a fixed number, so a change in formatting or locale cannot break the comparison.

The steps are then "1500" for heating power, a Key_Down in comboBoxBuildingUse, a toggle of checkBoxEnhancedNightVentilation, and the switch back to radioButtonUserCalculation. I keep them in a table of names and std::function, which needs <functional>. SCOPED_TRACE then names the failing step. Each step must set the flag, and the save after it must clear it again.